The UI verb tests overlap with the sandbox's own tests. The error messages of click, key, type, wait and mouse are checked in a UI test. The key-binding walk through Settings is long and fragile. No test shows that the menu command hides the window again. The test for the window's label listing never checks that each label carries its position. The variety-script test only checks the placed ball's X and Y in the third round, so a stray offset in the first two rounds would pass. I want tighter, non-overlapping tests that catch these gaps.

Right now the UI verb file has a test called NeedTheWindowShownAndSayWhatIsWrong. It runs several bad verbs in one go and looks for their messages in the combined output. The sandbox test file is already getting a shared expectFailures helper. That helper runs each line on its own, expects LineResult::failed, and matches the message. So these failures belong there. The unshown-window message for "shown" goes into the first batch, and the click/key/type/wait/mouse failures go into a second batch after "window open" and "frames 2". That way each bad line must really fail on its own, not just print something somewhere. I drop the UI-side copy, the "scroll Nowhere 1" check with it, and the "help" check, since the sandbox test already runs "help" as a line that succeeds.

The other UI test both clicks the enable checkbox and walks through Settings to rebind a key by typing into a search box. The rebinding part depends on key search, backspacing and the exact cfg file text, so any layout change breaks it. I trim it to what matters for the verbs. "shown" must list a label with its position in front, which I pin with a regex of digits, comma, digits and two spaces before "How To Use". Clicking "Enable QuellmarkTraining" must set quellmark_enabled to "1". Then I add the missing check: after "togglemenu QMTraining", sandbox.windowShown() must be false and plugin().isWindowOpen must be false too. The host and the plug-in must agree that the window is closed. Whether key binding through the UI is still covered elsewhere needs a look before I drop it.

In the clipboard test, a successful import is checked first ("1 shot"), and then the version-9 rejection. I only want the rejection here. So I set the clipboard to "QMPACK 9 Later" before clicking "Import Pack" and "Paste From Clipboard". Then the first paste is the rejected one, and the dialog only has to open once. The share half still checks the exact copied text. A successful import is probably exercised by the share scripts test, but I should confirm that.

The variety test parses every ball placed at rest and asserts there are 9, three rounds of three. Today it checks the heights of the first two rounds as a set equal to {800, 150, 100}. It checks X and Y within 200 only for balls 6 to 8. So the first two rounds could place balls anywhere in the plane and still pass.

I fold this into one loop over three rounds. The spread is 0 for the first two rounds and 200 for the third, which runs after "variance_location 200". Each ball's height must be a key of shotAtHeight, asserted before it is used. Its X and Y must then lie within the spread of that shot. With a spread of 0 the positions must match exactly, which works because the shot positions are whole numbers and stof reads them back exactly. Collecting the matched heights and requiring three of them per round keeps the "each shot once per round" rule. That now holds in the third round as well. The check that the pack files stay unchanged stays as it is.

I also make the output, the regex and the looked-up shot const, since none of them change. In the UI driver reading test, the checkbox and coloured-text items can go, along with their ordering and colour checks. The order now reads "Reading", "Hello wide  world", "two", "lines", "Big text". The spacing check compares "Hello" against "two" instead.